The grammar for a real field's text is written out twice: once in the string-to-real conversion and once in the exact decimal reader the schedule code uses. Both are meant to accept exactly the same inputs: blanks, sign, digits, decimal separator, an optional exponent read until it reaches 500, and trailing blanks. Today nothing but care keeps the two copies in step, and a fix to one can silently leave the other behind. The grammar should live in one place, and both the rounded value and the exact decimal should come from that one reading of the text.

StringToReal currently checks the text against the grammar and, in the same pass, rebuilds it as a C-style string for strtold. It keeps the sign character, turns the regional separator into '.', pads a trailing point with '0', and appends "e" and the exponent only when one was typed. ReadExactDecimal in the schedule code repeats the same scan, with its own isBlank and its own exponent loop. Instead of building a string, it collects the sign, all the digits, the number of fraction digits and a signed exponent. The exact form is the more general of the two, because the C string can be built from it but the digits cannot easily be recovered from the C string. So the shared scanner should produce that exact form.

I will add a small struct to the convert header holding negative, digits, fractionDigits and exponent, documented so that its value is ±digits × 10^(exponent − fractionDigits). ScanRealText does the grammar work and returns std::nullopt on any failure. StringToReal then formats the C string from the struct. It always writes a point, uses "0" when there are no fraction digits (which covers "5." and "."), and always writes "e" plus the exponent, even when it is zero. A leading '+' is simply dropped. strtold reads all of these the same way as before. ReadExactDecimal becomes a call to the scanner followed by copying the fields. Its exponent stays long long locally, so the subtraction of fractionDigits behaves as it does now.

Edge cases: an int exponent is enough because the loop stops once the value reaches 500, so it stays small. The cast of fractionDigits to size_t is sound because it never exceeds the digit count. Blank handling is one thing to check. The convert side uses skipBlanks, while the schedule side used a space-only isBlank. I need to confirm skipBlanks treats exactly the space character the same way, or the schedule reader's behaviour shifts. After the move, the schedule file needs core/convert.h and no longer needs isBlank. isDigit is still used there by timesDigits, so it stays.

Tests should run the same inputs through both StringToReal and ReadExactDecimal and confirm they accept and reject together. The inputs should cover a lone separator, "5.", a bare "E" with no digits, an explicit '+' sign, a sign with no digits, a multi-character separator, an empty separator, an exponent pushed to the 500 cap followed by another digit (which must fail), and leading and trailing blanks. Rounded results for ordinary values should match what they were before.